The routine that builds the full command stream for a fixed search runs very often, and its text-building step costs more than it should. Each call clears the scratch buffer and regrows it piece by piece: every slot and main-line argument is appended, then zero-filled spare room is added after it, which can reallocate several times. I want this step to do the least work possible per call while producing exactly the same stream as now, including when slots are empty or the body's length is clamped, and when one call follows another with shorter inputs.

Today `build_full_stream` uses `scratch_text` as a growing `std::vector<char>`. It clears it, then `cut_pieces` appends the body code (clamped to `j.length`, never below zero or past the code's size) and resizes to add `kSlack` bytes. Each argument slot gets the same treatment, and then each main-line argument is inserted with its own `kSlack` tail. Only after all of that does it take `text.data()` as `t`. Every `insert` can reallocate, and every `resize` zero-fills the spare bytes. That is repeated work on a hot path, even though the buffer's capacity usually survives from the last call.

The spare bytes are there so copies can run past a piece's end. Whatever they hold gets cut off by the lengths that follow, so zeroing them buys nothing. I'll work out the total size up front: `body_n + kSlack`, plus, for each of the N parameters, the argument slot's size, the main argument's size and two `kSlack`. Then I grow `scratch_text` once if it's too small, using the larger of the needed size and double the current size, so the buffer settles quickly. I never shrink or clear it. After that I take the raw pointer once and `memcpy` each piece in at a running offset, `used`. `cut_pieces` takes that pointer and a reference to `used` in place of the vector, copies its n bytes at `base = used`, and advances `used` by n plus `kSlack`. Its declaration has to change to match. Pieces keep recording positions relative to `base`, so nothing depends on where the buffer lives. I could reserve and keep appending instead, but that still zero-fills the slack and does a size bookkeeping step per piece. Sizing once and writing directly is simpler and cheaper.

A few edge cases need care. The pointer `t` has to be taken after the only resize and before any writes, and nothing may resize afterwards. The size formula must match exactly what gets written, so the body uses the clamped `body_n`, not the raw code size. Empty slots and empty main arguments mean zero-length `memcpy` calls into a non-null buffer, which is fine. Stale bytes from an earlier, longer call will now sit in the slack regions, and the comment should say plainly that their contents don't matter.

A test should pin down that the stream is byte-identical to what it is now across these cases: empty arguments, a negative body length, a body length larger than the code, and long slots. It should also cover running a long configuration followed by a short one, so that leftover slack contents are shown not to leak into the output.